The object locator gives the wrong data offset for several pointer forms. A record pointer into a STREAM or UNDEFINED file always gives offset 0. A byte pointer into a VARIABLE_LENGTH file is passed on as a byte, but the stream layer counts positions there in records. A pointer to a place the file does not have is accepted without complaint, and a data file that is a FIFO or a device is not refused. The offsets should agree with where the table reader starts the same object. Bad pointers should be refused with a reason that names the pointer.

Today KyGetFileKeywords works out the offset from the label alone. It takes the pointer's start, subtracts one, and stops there for a byte pointer or a VARIABLE_LENGTH file. Otherwise it multiplies by RECORD_BYTES, with an overflow check. RECORD_BYTES is only read for FIXED_LENGTH and VARIABLE_LENGTH and is left at 0 for STREAM and UNDEFINED. So a STREAM pointer to record 3 collapses to offset 0, as the header comment admits. An UNDEFINED file whose label does give RECORD_BYTES = 50 gets 0 instead of 100. A byte pointer into a VMS variable-length file comes out as a byte index, yet the stream layer reads that file by record index. Two of these cannot be fixed from the label alone: a STREAM line start or the record that holds a given byte is only known by reading the data file.

The table reader already works these positions out itself in data_location_of. It has its own walk over variable records and its own multiply. The two readers can therefore disagree about where an object starts. Rather than teach this file a second copy of that walking, I want one answer for both. KylLocateDataStart in data_start.h takes the file name, record type, record size, start and whether the start is in bytes. It returns the byte, the record index, and a problem string when the place is not in the file. The table reader will call it too. That also means the overflow case that the old multiply checked has to be reported by the shared function now. I should confirm it still is.

Because the answer now depends on the file, the order in KyGetFileKeywords has to change. find_data_file must run before the offset is worked out, not after it. Before opening anything I also want KylNotRegularFile to refuse a FIFO or a device with its reason, so that locating never blocks on a pipe or reads a device. The table reader's is_file changes the same way: it reports a special file as found so it can be refused with a reason, rather than silently treated as missing.

UNDEFINED files need care. The stream layer reads them as plain bytes, so the record_bytes handed back must stay 0. For placing a record pointer, though, I use the label's RECORD_BYTES when it is there and is an integer. Without it, record 1 still means the start, but record 3 has no place and is refused. A byte pointer in an attached UNDEFINED label should behave as before. For VARIABLE_LENGTH the value handed on is the record index; for the other types it is the byte. Any problem string goes out under KY_ERR_KEYWORD with the pointer's name, value and line, so the user can see which pointer is wrong.

KyGetFileKeywords is getting long, so I split it up. The RECORD_TYPE and RECORD_BYTES parsing moves into record_format, which also hands back the node that gave the type. The placing moves into locate_start. The parsing and its messages move over unchanged. The header comment is rewritten to point at data_start.h instead of the old offset-0 rule.

The tests should pin down the new offsets. A STREAM record 3 in a file of 5-byte lines should give 10. An UNDEFINED record 3 with RECORD_BYTES 50 should give 100. A VMS record 3 should give record index 2, and byte 9 (a length word) should give index 1. The refusal cases matter too: record 3 of an UNDEFINED file without RECORD_BYTES, line 3 of a one-line STREAM file, and data files that are not regular files. Each should give the same reason from both readers.